The axis page treats every control as if it held a real value. A slider, the delay spin or a logic level that was never read from the stage or loaded still gets saved as if it were real. A value from a parameter file that a control cannot hold is clamped or truncated and then shown as a setting.

A display menu read from the file also does not always reach the menu: the second display's entry never shows, and the first one shows even when the second display is chosen.

The page should keep unknown values unknown: show nothing for them and save them as -1. Reading such a file back should leave them unknown.

Today `ApplyParameterValue` writes file values straight into the widgets. The name goes into the edit with `setText`. The three currents go into the sliders with `setValue`, which silently clamps a position outside the slider's range. A logic level is cast to `qint8`, and the delay to `qint16` before it reaches the spin, so a large number can wrap into something that looks plausible. `CollectFileContent` then reads the widgets back, so a slider that nobody ever set goes into the file at whatever position it happens to rest. Nothing records whether a value was ever learned.

The header now describes a "known" state for each value: currents, delay, name, logic levels and the two display entries. A level or display entry of -1 means unknown. I route every file value through setters (`SetName`, `SetCurrent`, `SetDelay`, `SetLogicLevel`, `SetDisplayType`) so that the range check and the known flag are decided in one place. The alternative the code suggests is to keep the direct `setValue` calls and check ranges inside `ApplyParameterValue`. That would duplicate logic that the stage reads and user actions also need, and it would still leave saving unaware of what is unknown.

For the delay, I pass the raw number to `SetDelay` rather than the `qint16` cast. A value the spin cannot hold must stay unknown, however many of its low bits would fit. Logic levels likewise go in as plain ints, and only 0 or 1 counts as known. The display menus need more than storing a number. Today `DisplayMenu1` stores its entry and selects the input-function combo, while `DisplayMenu2` only stores its entry. Both cases should store the entry for their display and then call `ShowDisplayMenu`, which shows whichever entry the display radio has chosen. That way the combo never shows display 1's entry while display 2 is selected.

On saving, a current the page does not know is written as -1, and the delay as -1 unless `m_delayKnown` is set. Because -1 is outside every slider and spin range, reading the file back through `SetCurrent` and `SetDelay` leaves those values unknown again, so the round trip holds with no special case in the reader. `InitControlsForType` needs one more step. The header now initialises `m_logicLevels` and the display types to -1, but a freshly chosen axis starts from its defaults, which count as known. So I reset the levels to 0 and both display types to 0 there.

The connections matter as well. The spin's `valueChanged` handler now marks the delay known, and the name edit's `textEdited` marks the name known. So `SetDelay` has to set the spin without emitting a change, or an out-of-range file value would still mark the delay known. I need to check that `SetSpinPosition` or the setter blocks the signal. `setText` does not emit `textEdited`, so `SetName` is fine. I still need to look at how the transmission path skips unknown values, and how the slider release handlers avoid writing a current the page does not know.

A test should load a file whose currents, delay and logic levels lie out of range, including a delay that would fit once truncated to 16 bits. It should check that the controls count as unknown and that saving writes -1 for the current and delay fields. Reading that file again must keep them unknown. Another case sets display menu 2 while the radio selects display 2 and expects the combo to show that entry. A third switches the axis type and expects levels and display entries at 0.